The preview can only be shown at 1:1. Anyone placing elements on a small device screen has no way to enlarge it and check alignment pixel by pixel. Nothing is drawn over the preview to show what is happening during pointer work: no snap guides, no handles for the element being edited, no boxes around a multi-selection, no rubber band.

Wanted: the preview zooms in sharp steps, about the pointer for the wheel or about the centre for keys, and scrolls within its content. It shows a pixel grid when zoomed far enough and draws these working aids on top. Repaints stay confined to what actually changed, so dragging stays fast on large layouts.

Today the renderer paints the preview in one of two ways. paintPreview draws it directly at a device pixel ratio of 1. paintScaledPreview goes through m_screenLayer at 1x when the ratio is higher. Invalidation hands back element repaint rectangles in client coordinates, assuming the content sits at its fixed 1:1 place. There is no viewport, so a zoom or scroll would break both painting and invalidation.

I'll give the view state a PreviewViewport and overlay data. The renderer needs a third paint path for a non-identity viewport. It renders the content at 1x into its own layer, m_zoomLayer, sized to the content. It only fills the part the clip needs, mapped back through fromClient. Then it draws that part enlarged with smoothing off, so every device pixel becomes a crisp block, and finishes with the pixel grid and any outlines. I could try to reuse m_screenLayer, but it covers the preview area, not the content from the picture's top-left. Zoomed content extends past the area, so a separate layer keyed to contentSize() is cleaner.

The public side needs several pieces:
- contentSize(), which is empty with no device.
- setViewport, which clamps the scroll into the content.
- zoomAbout, which keeps the anchor point fixed.
- invalidateDeviceRects, which widens each rectangle by a pixel so unsmoothed edges don't leave stale blocks.
- invalidateOverlay, which is called before and after the overlay changes.
- invalidateElement, which covers an element's old and new geometry without touching the element.
- elementExtent, which returns the measured place of an element for snapping and selection boxes.

The existing invalidate path must map element rects through toClient whenever the viewport isn't identity. RenderClientArea has to pick the zoomed path first and then draw the overlay clipped to the preview.

Edge cases:
- With no device, the zoomed path must simply return, and elementExtent gives nothing.
- A needed rect can be empty when scrolled past content.
- The scroll stored in the view must be re-clamped at paint time in case the content size changed with the device.
- Value elements still invalidate the whole area, as they do today.

Tests should pin down several things. Zooming about a point keeps that point's content under it. The scroll clamps to maxScroll. Invalidated rects at zoom cover the enlarged element plus the widening. A zoomed render matches nearest-neighbour enlargement of the 1x render. I'll also add benchmarks for a full 4x repaint and for a single drag step on the large layout, the latter reporting repainted pixels so regressions in repaint size show up.